Loading a service library verifies the file's signature by calling the public validation entry point, so the load's own guard ends up wrapping a second guard from validation. Whatever the guard does runs twice, nested, on every load. The load should run the same argument check, locking and verification as a direct validation call, under its own guard only. Direct callers of ValidateFileSig must see exactly the same checks, error codes and log messages as they do now.

Today `ValidateFileSig` wraps its body in `qel::loader::Guarded(kValidateFn, ...)`. That body rejects a null or empty filename with `INVALID_ARGUMENT` and logs under `kValidateFn`. It then takes a `cLockGuard` on `g_libraryLock`, returns the lock status if that is non-zero, and otherwise calls `ValidateFileSigUnguarded`. `VerifyAndLoad` runs while the library lock is held and calls `ValidateFileSig`. The load path is probably already inside its own `Guarded` call, so validation adds a second guard layer inside the first. I still need to check what `Guarded` does (logging, exception translation, initialisation checks) to see how the doubling shows up.

My plan is to move the unguarded body into a small helper, `ValidateChecked`. `ValidateFileSig` becomes the guard around it, and `VerifyAndLoad` calls the helper directly. One obvious shortcut is to call `ValidateFileSigUnguarded` from `VerifyAndLoad`, but that drops the filename check and the lock acquisition. The lock comment matters here: the verified image sits in one process-wide slot until the load takes it. A shared helper keeps the check and the lock in one place for both callers. Making `Guarded` detect nesting would also work, but it touches every guarded entry point and not just this one.

The helper still takes `g_libraryLock` even though `VerifyAndLoad` already holds it. That is how the code already behaves, so the lock is presumably recursive, but I want to confirm it. The null and empty filename paths and a failing lock status must return the same codes and log text as before. Tests should check that direct `ValidateFileSig` calls behave the same, and that a load of a bad or unsigned file fails with the same code. They should also check that the guard's effects happen once per load rather than twice.